When two `config` commands run at the same moment against one configuration folder, one of the changes can be lost. Each program reads the file, changes its own key and writes the whole file back, so the later save wipes out the earlier one. Both changes should survive, because an administrator's setting must not vanish silently when another command or the service happens to save too.

Today ZEPConfiguration::SaveConfig writes the full in-memory tree through WriteFileAtomic. Readers never see a half-written file, but the last writer wins for every key. A concurrent save that read before another program's save puts the old values back. The fix has two parts. Saves happen under an exclusive lock on the folder. Each save also starts from the file as it is on disk at that moment and puts on top only the keys this program actually changed. So setItem records a key in changedKeys_ only when the value differs. Writing back an unchanged value, as start-up does when repairing settings, is then not a change. ReadConfig clears the set, and so should a successful save. A simple read-modify-write under a lock is not enough, because the service keeps its tree in memory for a long time. Encrypted files have to merge the same way, and an undecryptable file must not be merged over.

The CLI test starts two threads, each setting a different key, for 12 rounds. After each round both exit codes must be 0 and `config` must list both new values. Because the two commands run in threads of one process, the lock has to hold between threads too. Probably a fresh descriptor per flock is needed for that.